A hot control's mouse-tracking timer slows to a rare check once the pointer rests on it. It is woken at the next pointer message by a per-thread hook on the message queue, installed when the first tracker rests and removed when the last one wakes. Waking trackers should not need a system hook per thread. The application's own message loop should tell them when it takes a pointer message, so the slow check stays cheap and the machinery stays simple.

Today TApplication::ProcessMessage peeks each message, handles WM_QUIT, then treats key and button-down messages as input that cancels a showing hint. It tells no one about mouse messages. The tracking timers get around that with their own WH_GETMESSAGE hook in TRestingTrackers. I want the loop itself to offer a small registry: WatchPointerMessages and UnwatchPointerMessages on a thread_local list of IPointerMessageWatcher. The timer then watches while resting and unwatches on wake or destruction, and the hook code can go.

The filter has to cover every pointer message that should wake a resting timer. That means the client mouse range WM_MOUSEFIRST to WM_MOUSELAST, the nonclient range WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, and WM_MOUSELEAVE and WM_NCMOUSELEAVE, because the leave the system posts is what tells a tracker the pointer quit. The check runs only when the list is non-empty, so the common path costs one empty() call. A watcher told of a message calls Wake, which unwatches it, so the list changes while it is being walked. I copy it first, and before telling each watcher I check that it is still on the live list. That way a watcher removed, or destroyed, by an earlier one is not called. Adding the same watcher twice is a no-op.

One gap is real. Messages taken by other loops, such as a menu's or a modal dialog's, never reach ProcessMessage. That is why the rare resting check stays, and the comment should say so. A test should pin down that a resting tracker wakes on a move, on a button press and on a leave taken by this loop, and that a watcher removing another during notification is not called afterwards.